The command line's --watch stops only after a step that changes a byte in the watched range. Two cases go unnoticed: reads of a byte, and a write that stores the value already there. Users want to choose whether to stop on writes, on reads or on both, and to see which kind of access stopped the run, both on the terminal and in the JSON stop reason.

Today the help text describes --watch FIRST[-LAST][:w][:CONDITION], and it triggers on a change of a byte in RAM, the display registers, Port102 or Port104. In a condition, VALUE is the new byte. The stop_reason object lists "at" as the instruction that wrote, plus "address" and "value". The debugger engine is gaining read watchpoints and an access observer that the machine reports into. This file only documents the options and the output, so its help and JSON description have to match the new behaviour. The syntax becomes :w (still the default), :r or :rw. The wording has to say that a write of the same value now counts. It should call the range memory, display registers and I/O words rather than naming ports, because Zirna now also watches the ROM and the keyboard word. VALUE becomes the byte written or read. I should also state plainly that instruction fetches and immediate operands are not reads, or users will expect code ranges to fire.

The stop reason gains "access" with "write" or "read", and "at" becomes the instruction that wrote or read. The parsing and the JSON emission probably live elsewhere and need a check so the key order matches the CLI test. That test expects the exact string ending in value 65 and then "access":"write". A test should also pin a read watchpoint producing "read" and the terminal text "read 41 from".